When a sprinkler head is placed, its description comes from whatever a label in the grid window shows at the moment of the click. It should instead carry the description of the data its selected line loaded. That way a placed head's description never depends on transient window text.

Right now Place_Head takes a Description string. Grid_Frm::Place_Mouse_Down builds it by converting the text of Lbl_Xy[4] from UTF-8 to CP1252 and passes it in, and Place_Head copies it straight into Head.Description. So the head records whatever the label happened to say. I could keep the parameter and make the caller look up the right text itself. Putting the lookup inside Place_Head is cleaner, because it already has the selected Kind, and Kind.Description is what the loaded line holds. I'll drop the parameter, set Head.Description from Kind.Description, and update the header comment to say so. The header then no longer needs string.

Every caller has to lose the argument. That includes this test helper, both in Layout_With_Head and in the Press struct, and the placement tests that now pass "d". A test should pin down that a placed head carries the loaded line's description. It should use a real profile file, which probably needs the profile fixtures, so the result is checked against the data and not against any label text.